The visibility map picture can only be produced as a fixed-size raster in the screen look: green writing on black, one image pixel per logical pixel. On high-DPI screens it looks soft. It cannot be printed on white paper with readable dark text. It cannot be drawn straight onto another painter, such as a printer, at that device's resolution. The map should render sharply at the screen's pixel ratio. It should also offer a print look with a white background, black writing and greyer swatch outlines. And it should be paintable onto any device, the same way the horizon chart is becoming.

Today `render(QSize)` creates an RGB32 image of exactly the logical size and fills it black. It draws the Earth bitmap at the map area's logical size and paints the zones, legend swatches and caption with the file-level constant `Writing` (light green) and silver swatch outlines. All of the drawing lives inside `render`, so the only output is a QImage at 1:1. On a 2× display the panel then shows a blurry upscale. A printer has no way to get vector text or a finer Earth, and the colours are fixed for a dark screen.

I'll split the work in two. `paint(QPainter&, QSize)` does all the drawing in logical coordinates. `render(QSize, double pixelRatio)` builds an image of `size * pixelRatio`, sets its device pixel ratio, and calls `paint`. This mirrors what the horizon chart is getting, so both pictures share one shape and the caller code can treat them alike. I considered just scaling the finished image, but that gives nothing for print and keeps the blur. A painter-based path lets a print preview draw straight onto the printer. The constructor takes a `PictureLook`. Inside `paint`, a `print` flag picks a white or black background, black or light-green writing, and grey or silver swatch outlines. The `Writing` constant goes away because the colour now depends on the look. Because the background fill moves into `paint`, `render` no longer calls `image.fill`.

The Earth needs care. The old code fetched it at the area's logical size and drew it at the top-left corner. Now I read the painter's device transform scale (`m11`) and request `area.size() * scale` so it is crisp on high-DPI or on a printer. I draw it into the `area` rect so it lands in logical space. I cap the request with `boundedTo(kEarthSize)`, because asking for more pixels than the source picture has gains nothing and would waste memory on a 600-dpi printer. `paint` wraps everything in `save`/`restore`, so a caller's painter state survives. That matters once the map is drawn into a page alongside other content.

Callers must follow. `MapPanel::draw` should pass `devicePixelRatioF()`. Its `paintEvent` should draw the image into `QRectF(pictureRect())` rather than at a point, because the image is now larger in device pixels. Resizes get debounced through a single-shot timer, since rendering at full ratio costs more. The saved picture renders at `kEarthSize` plus the legend height with a title. The default look and pixel ratio, probably in the header, have to keep existing call sites compiling; that still needs a look.

Tests should pin these down. `render` at ratio 2 should return an image twice the logical size whose `deviceIndependentSize` equals the requested size. The print look should have a white background and dark legend text, and the screen look should stay black with green writing. A painter whose state is changed before `paint` should have it back afterwards.